The command-line tool has three gaps that scripts and players run into. When standard output cannot be written, for example on a full disk, the lost output is not reported as a failure. Texture and preset names from downloaded packs can carry escape sequences or bidirectional controls, and these reach the terminal unescaped. If a player deletes a texture file that some maps still switch on, nothing says so and there is no single way to clear it. The tool should fail loudly on lost output. It should show odd names safely, refuse names that no map can hold, and report missing textures. `off --missing` should switch them off.

The CLI tests already check that exit statuses tell a script what went wrong and that a failed command writes nothing. Output is the one path not covered. I don't believe a failed write to standard output is checked anywhere, so `list --json` redirected to a full disk probably still exits 0 and the script goes on with an empty file. The cases I want to pin run each binary under `/bin/sh` with output sent to `/dev/full`: the CLI's `--json list`, `presets` and `--version`, plus the windowed program's `--help` and `walls`. Each must exit 1 and say "could not write to standard output" on standard error. Covering both binaries matters because each has its own exit path, and a flush that goes unchecked in either one would lose output without anyone noticing.

Names are the second problem. Texture names are file names in the Bitmaps folder, and preset names come from Presets.ini. Both can come from a downloaded pack. Printing them raw lets ESC, BEL, DEL or U+202E reach the terminal. I would rather escape these than drop them, so the user can still see that the file exists. `list` should print `Esc\x1b]0;x\x07.dds` literally, and `presets` should print `\x1b[2J` and `\x7f.dds` the same way. No raw control byte and no right-to-left override may appear in either command's output.

Some names cannot be written into a map record at all. One is a name holding a byte that is not valid UTF-8 (0xff). Another is a name with a Japanese character. `on` must refuse these with exit 1 and "cannot be written into a map", and the maps must stay byte-for-byte as they were. Refusing is better than transliterating, because a transliterated name would point at a different file. A name that is invalid UTF-8 also cannot travel through JSON as text. The JSON listing therefore needs a hex form of the raw bytes, and the user must be able to name the file back as `hex:` followed by those bytes. The test joins the bytes the listing gives and expects exactly `57616c6c5fff2e646473`. It then feeds them back and expects the same refusal, so the round trip is proven.

The third problem is a missing file. A texture is switched on in every map, and then its file is deleted. `status` should then report `Missing:      Wall_brick01.dds — file missing, on in 3 of 3 maps`. `list` should mark it with `[!]`, and the JSON listing should carry it under `missing` with `mapsOn` 3. Applying the "no textures" preset must leave it alone, so it is still reported afterwards. A preset works on the textures it can see, and quietly rewriting references to a vanished file is not what the user asked for.

Cleaning up is an explicit request: `off --missing`. With `--json`, it should report the references it changed (4 in the demo) and the texture names it switched off. After that, the missing list is empty. Giving `--missing` together with names is ambiguous, so it is a usage error with exit 64, the same as other misuse.

Beyond the tests, the help text needs the new form of `off` and the `--missing` option, and the `status` help should mention missing textures. The escaping has to live in one place that `list`, `presets` and `status` all share, so that none of them prints a raw name. The check for names no map can hold has to run before any map is touched. That way a refused `on` leaves every map exactly as it was, which fits the rule that every map is read before any is written.